When the remote panel is running, nothing on screen tells the operator which address to use to control it. I want the traffic monitor window to show the panel's control address above the frame list, selectable so it can be copied. It should appear only when there is an address, and it should be right even if the monitor is opened later or the address changes while the window is open.

MonitorWindow currently holds the frame view and a button row: pause, clear, save and the frame count. It has nowhere to show the panel's address. Form1 builds the monitor lazily in monitor(), so the address may be known before the window exists. Form1 therefore has to keep the address itself in m_panelUrl and pass it on when it creates the window. A new setRemotePanelUrl on Form1 stores the address and, if the monitor already exists, forwards it straight away. That covers both the early and the late case without creating the window just to set a label.

In the window, a hidden QLabel sits at the top of the layout with mouse-selectable text. setPanelUrl fills in the Japanese caption with the address and shows the label only when the address is non-empty. Whatever starts the remote panel probably needs to call setRemotePanelUrl, and that call site still needs a look. panelText exposes the label's text so a test can check it. A test should check three things: setting the address before the monitor opens still shows it, a later change updates an open window, and an empty address hides the label.